When a worksheet line fails to compile, only a message appears. Nothing in the editor shows where on the line the error is. The live preview should underline the offending character with a red wavy mark, the same way Enter and recalculation do. The mark should disappear once the line is edited.

Today `TLivePreview::Launch` records each run's revision and caret line. `Complete` drops a stale result, meaning the preview is disabled, the revision differs, or the caret has moved to another line. Otherwise it just emits `Shown` with the preview text. The evaluation now carries an optional `ErrorOffset`, a byte offset into the typed line. To mark it I need the exact text that was evaluated, because the editor's `MarkError` checks that the line still begins with that text before drawing anything. So I copy `Request.Line` into the run in `Launch`, before the request is moved into the async lambda. In `Complete` I pass the run's `CaretLine` and that copy.

The order inside `Complete` matters. Marks are cleared only after the stale-run check passes, so an outdated result never erases a current mark. After clearing, the new mark is set only when an offset exists. A line that now compiles, or an error with no known offset, leaves the line clean. A test should check three things. A bad expression typed in the preview gets an underline at the right column. Fixing the expression removes the underline. A result from a stale run changes nothing.